Two processes can run the kernel on the same project directory at once today, and they overwrite each other's trace and output files. A run should refuse to start, leaving every file untouched, while another process is running that project. A run in this same process should keep its current refusal.

Today `MAVOKernelLib_runKernel` only guards against a second run inside this process. It uses the `run_in_progress` flag, so it returns 1 before it touches anything, even the callback. Nothing stops a different process from running the same scheme directory at the same time. Both runs would then write the trace and the project files. I want the same early refusal across processes. So right after the flag check, when `schemeDir` is given, I take the project lock. If it is busy, I clear the flag I just set and return 1, before the callback is claimed and before any trace file is written. The lock is released in `finish_run`, after `unit_close_all`, so the commit (made or dropped) happens under it.

A lock that cannot be taken for some reason other than being busy is a different case. It should not look like "busy". The run goes on, and `VR7MAIN` checks `project_lock_problem()`, logs it, and stops fatally without reading or writing the project. The lock file stays in the project directory, so the tests' file listings and fault checks must skip `kProjectLockName`. A test should fork a child that holds the lock. It should then check that the parent's run returns 1 and changes no file, and that the flag is cleared so a later run succeeds.